The services tests hard-code the product's current version string, "1.0.58", in many places: the version-document table, the daily-gate rows, the cached-answer rows and the network cases. Every release bump therefore breaks tests that have nothing to do with the release. I want these tests to stay green whatever version the product ships as. Comparison logic should be checked against a fixed local version chosen by the test, and cases that truly mean "this build's version" should follow the product's version. The test file should also not pull in the GUI module just to stand in for an editor.

Right now `isRemoteVersionNewer` parses `product::version` inside itself and compares the document against it. The table test in this file can only state "newer" or "not newer" relative to whatever the product happens to be, and every row is written as a neighbour of 1.0.58, such as 1.0.59, 0.9.99 or 1.1. The gate and cached-answer tests store "1.0.58" as "this version" and "1.0.57" as "another version". The network cases serve "1.0.59" as newer and "1.0.58" as the same version. Once the product moves past 1.0.59, or even just off 1.0.58, these expectations quietly flip.

The table rows are really about comparison rules: numeric rather than textual order, suffixes ignored, `_win` winning over the plain member, the object form, and huge numbers. Those rules need a local version to compare against. So I'll split the function. A new `updatecheck::isNewerThan` takes the document text and a `VersionTriple` local. `isRemoteVersionNewer` becomes a thin wrapper that passes `parseVersionTriple (product::version)`. The table then pins its own local of 3.2.58, and rows like "3.1.99 is older" or "3.3 is newer" stay readable and never depend on the build. I could substitute `product::version` into each row, but the "older" and "newer minor" cases would then need arithmetic on the version, and that is worse. I'm also moving the parse-test literals to 3.2.58 so nobody mistakes them for the product version.

Some checks genuinely mean "the running build". These are the gate's "old day" and "this version's answer" rows and their fields, every cached-answer row but the other-version one, and the network "same version" body. They should read `product::version` directly, so I'm including the ProductInfo header, which now lives under plugin/. The "another version" cases use 0.0.1, which assumes the product never ships as 0.0.1. That seems a fair assumption. Where a document must beat any realistic build, as in the size and nesting limits, the network "newer" body, the 10 MiB body and the late-answer test, I'll use 999.0.0. The redirect target gets 999.0 for the same reason. The size and nesting tests still go through `isRemoteVersionNewer`, so they keep covering the wrapper's path against the product version.

The huge-number object rows stay as they are. A major of 1e300 is still newer than 3.2.58, and -1e300 still isn't. The non-object rows, such as the bare "9.9.9" string and the wrong member types, remain false regardless of the local version.

The late-delivery test builds a `juce::Component` only to hold a `SafePointer` and call `setVisible`. That is the only reason this file needs juce_gui_basics. I'll replace it with a small struct that declares itself weak-referenceable, hold a `juce::WeakReference` to it, and set a flag instead. The test's meaning is unchanged: an answer that arrives after the owner is destroyed touches nothing. The file then only needs juce_data_structures. The `TV_SERVICES_TEST_MAIN()` at the end comes out, as it does in the uploader tests, so `main` is probably supplied elsewhere now. The test target's link setup and any module dependency still need a look to confirm that.

On the header side, the `parseVersionTriple` comment drops its 1.0.58 examples in favour of neutral ones. The new declaration sits next to the other `updatecheck` constants. Other suites that assert on the version string, such as the brand menu and uploader-version tests, should build their expected strings from `product::version` too. The uploader tests use their own fixed 2.5.17 and don't depend on the product's version.